The end-to-end GUI tests are flaky. Each X session picks its own display number by looking for free lock files and sockets, so two sessions starting at once can pick the same number. Keystrokes can go to whatever window has focus when activation doesn't happen in time. Menus and dialog copies rely on fixed sleeps. Tests that copy dialog text can read a stale clipboard. I want sessions that never collide and input that is never sent to the wrong window. I also want waits that key off the visible effect instead of elapsed time, with clear failures when that effect never shows up.

Today XSession's constructor loops over display numbers from 90 up to 140. It skips any number with a lock file or socket, starts Xvfb on the first free one, and waits up to 10s for the socket to appear. That check-then-start has a window in which another session, or another test binary, can take the same number. Xvfb can choose a free display itself and report it with -displayfd. So I'll start it with "-displayfd 3", hand it the write end of a pipe, and read the number from the read end. The toolkit start test already does this. Its reading is being rewritten around a shared ReadLine helper in tests/support, because the number may come in more than one write. I'll use the same helper with a 20s limit.

For this, Process needs to pass one descriptor into the child as fd 3, so it gets an extra passFd argument defaulting to -1. In ExecChild, if passFd is a descriptor other than 3, I dup2 it onto 3, and dup2 clears close-on-exec on the copy. If the pipe end already happens to be fd 3, dup2 would do nothing, so in that case I clear FD_CLOEXEC with fcntl instead. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children, such as openbox or the xdotool runs. The parent closes its write end right away. It keeps the read end open in displayFd_ until the destructor has reset the server, because Xvfb may still write to it, and a write to a closed pipe would kill it. If the line comes back empty or the server has already died, the constructor returns with ok_ still false. The old Exists helper then has no users and goes away.

Key and Type currently call Activate, which waits 3s for getactivewindow to match and then sends the keys whether it matched or not. That is how keystrokes end up in the wrong window. Activate will return a bool. It first checks whether the window is already active and skips the windowactivate call if so. Otherwise it activates the window and waits up to 5s. Key and Type return false and send nothing when activation fails. Their callers in ProgramDriver need updating: AnswerDialog bails out with false, and ProgramDriver::Key reports ADD_FAILURE.

ChooseMenu sleeps 300ms after clicking a menu title. An open menu is its own window, so I'll add XSession::WindowsOf(pid), a "xdotool search --pid" query. The driver counts the process's windows before the click and waits until there are more, failing loudly if the menu never appears. That needs Process::pid(). Windows and WindowsOf both split xdotool output on whitespace, so a small Words helper serves both.

DialogText sleeps 200ms and then reads the clipboard, which may still hold an earlier copy. I'll add SetClipboard, which writes the text to a temp file and loads it with "xclip -selection clipboard -i", then removes the file. xclip stays running as the selection owner, which is fine. The driver first sets a marker that no dialog could hold, then presses ctrl+a and ctrl+c. It then waits up to 10s for the clipboard to change, and returns an empty string if it never does.

Tests should check that several sessions can start concurrently and get distinct displays. They should check that Key returns false and sends nothing when the window cannot be activated. They should also check that DialogText never returns the marker. The program tests' settle helpers are being moved off fixed timing in the same spirit.